Some comments around the EQ filter section describe the code wrongly. One says each lane has a single section, when a lane has a main section and a key section. Another misstates when the cached still setup applies. Others near the block loop and the sidechain setup are also inaccurate. Anyone reading them is misled about how the code works, so they should be corrected to match its actual behaviour.

The class comment on EqFilterSection calls it "one lane's" filters and equaliser. That reads as one instance per lane, but a lane holds two sections, its main one and its key one. The StillSetup comment says it records the last run in which no stage glided. That is ambiguous, because stages can be on a line, with the kernels computing the line as they go. I mean a run in which nothing glided even on a line.

This is comment-only work, so behaviour stays the same and no test changes. The processBlock loop comment needs the same care. It claims the whole chunk is taken while glides stay on their lines, but the code takes runs of at most kStillRun samples. The slice processor's note about internal keying should say two things: an external key goes through mid/side like the main signal, and the key source is one setting for both lanes.